When the status tool asks a waiting instance about itself, it re-reads the rule file the instance names and shows that section as the instance's rule. If someone has edited that section since the instance started, the report silently mixes the file's current contents with the running instance's numbers. The report should say so, in both the text and JSON output, whenever the section in the file is not the one the instance loaded.

Today the status record carries the rule file path as 260 UTF-16 units, the trigger, the check and the polling value. The asker's instanceStatus rebuilds the path and calls loadSection on it. Nothing lets the asker tell whether that section still matches what the instance loaded. I will add a 64-bit hash of the section's key lines, split into keysLow and keysHigh. The instance stores it through noteRuleKeys at start-up and fill copies it into the record. The asker compares it with load.keysHash to set ruleEdited, and the report shows an "edited:" line and an edited_since field. The record's layout changes, so kStatusVersion goes to 2. The old loop that rebuilt the path with its literal 260 appears in two places, and fill has a third copy of the same logic. I am moving all three into the header's ruleFileOf and setRuleFile, with kRuleFileChars in place of the literal, and I am pulling the answer check into isStatusAnswer.

isStatusAnswer has to reject a version 1 answer, a wrong dwData and a wrong size. The asker already treats a missing or rejected answer as no answer. Tests should pin down a few things. setRuleFile must cut a long path to 259 characters and terminate it. ruleFileOf must stop at the terminator or at kRuleFileChars. keysHashOf must rebuild keysLow and keysHigh back into the same 64-bit value.